Today the output save dialog offers only "*.csv" (plus all files), and a name typed without an extension comes back bare. Users should be able to choose an Excel workbook (.xlsx) as the output right from that dialog. A name typed without an extension should take the extension of the pattern they picked, so "out" under "*.xlsx" becomes out.xlsx. The choosers' tests need to cover this end to end with the real dialog.

Right now ChooseSaveFile leaves the dialog's Filter exactly as the source's open dialog set it, usually "*.csv". askPerson turns that whole string into a single name filter and returns the first selected file unchanged. So the test saveChooserKeepsTheLastFilter expects "*.csv" after the save dialog, and nothing lets a user pick a workbook pattern or get the extension added for them.

I'll let Filter hold several patterns joined by ";;", which mirrors how Qt writes filter lists. askPerson splits the string into separate name filters, still prepending a proposed pattern and appending "すべてのファイル (*)". ChooseSaveFile widens "*.csv" to "*.csv;;*.xlsx", but only when the filter is exactly "*.csv". A "*.def" filter left by the definition dialog therefore stays as it is, and the part of that test that checks this needs no change. The first check in saveChooserKeepsTheLastFilter now expects "*.csv;;*.xlsx".

For the suffix, I add the selected pattern's extension only when three things hold: the dialog is a Save, the chosen name has an empty suffix, and the pattern is a plain "*.ext". Checking against a regex keeps "すべてのファイル (*)" from adding anything. I considered setDefaultSuffix, but it can't follow the pattern the user switches to, so I do it after the dialog is accepted. A new test uses the real dialog with Filter "*.csv". It records the offered filters ("*.csv", "*.xlsx", all files), selects "*.xlsx", types "out", and expects out.xlsx back. The conversion run's handling of workbooks is tested separately.